The visual editor gives no sign that a connection is in progress. After the source of a connection is chosen, nothing on the screen says what the connect tool wants next. The source element is not marked, and the status bar only names the element under the pointer. Once started, a connection also cannot be dropped. I want the status bar to say what the connect tool is asking for and the chosen source to be marked on the canvas. Escape in the visual editor should give up a half-made connection. This is so the user always knows what the next click will do.

Today the main window refreshes `Panel1` only from the pointer-move handler. The canvas click, double click and tool-button handlers just forward to the tools object. The status bar has two labels, `Panel0` for the line count and `Panel1` for the element under the pointer. Nothing reflects the tools' internal connect state. So after an edit, `Panel1` can describe the element as it was before the edit until the pointer moves. A pending connection stays invisible.

I'll add a third status label with the object name `HintPanel` so tests can find it, stored in `hint_panel_`. I'll also add one private `ShowEditorState` that recomputes everything from the tools. It sets `Panel1` from `DescribeAt` at the pointer, sets the hint from `Hint()`, and highlights the box of the `ConnectSource` on the canvas, or clears the highlight when there is none. One function called after every click, double click, tool toggle and switch into the visual editor is better than patching each handler by hand, because the state can never drift between them. I'll also add an `AbandonConnect` slot for Escape. It asks the tools to forget the source and then refreshes the state. A window-context `QShortcut` on the canvas is the natural hook for it, so Escape works whenever the visual editor is focused without me having to subclass the canvas. I'll also update the header comment that lists the object names so it mentions `HintPanel`.

Edge cases I need to cover: Escape when no connection is pending must be harmless. Toggling the connect tool off must clear the hint and the highlight. A target that cannot be connected should leave a hint that explains why. Tests should check that the `HintPanel` text and the highlighted pixels on the canvas appear once a source is chosen. They should also check that both vanish after Escape or after the tool is toggled off.